On the rain-gauge station screen, a row inserted in a grid tab such as Interventions is tracked poorly: any grid edit marks the station's own fields as changed, and that mark does not follow the grid when it becomes clean again. After a save, the screen should write the new row and show no unsaved changes, with the window's modified marker following what is actually pending.

Today FichePluviometre forwards each StationSubList's dirtyChanged into setDirty(true) whenever a grid turns dirty, so m_dirty ends up meaning both "the station fields changed" and "some grid changed". Nothing lowers it when a grid goes clean on its own, and declencheEnregistrer resets it with setDirty(!everythingSaved), so one failing grid keeps the station fields flagged as modified. The constructor also calls setStationCode(QString()) on every sub-list before any station is loaded, which probably does nothing useful. I will give m_dirty one meaning, the station fields only, and note that on the member. The grids keep their own dirty state. setDirty and the dirtyChanged connection both set windowModified from hasUnsavedChanges(), so the marker follows the combined state whichever side changes. After a save I call setDirty(false), because a grid that failed stays dirty by itself. hasUnsavedChanges probably already combines m_dirty with the sub-lists; I need to check that.

The test seeds a station, empties EVENEMENTS_PLUVIO and loads it. It checks that inserting on the station tab gives the help message, because that tab has no grid. It then checks that Historique is still the last tab, switches to Interventions and inserts. The screen must report unsaved changes, the save must succeed and leave none, and exactly one EVENEMENTS_PLUVIO row must exist for that station.